Two-vector dynamic frames whose primary or secondary vector uses VECTOR_DEF = 'TARGET_NEAR_POINT' are rejected today as "not evaluated here". Any frame kernel that aims an axis at the nearest surface point of a body therefore cannot be loaded. These frames should be supported for geometric, uncorrected vectors. The vector should run from the observer to the nearest point of the target's ellipsoid, given by BODY<id>_RADII and taken in the target's body-fixed frame. It should come with an exact rate. Clear errors are wanted when the radii are missing or bad, when ABCORR is not NONE, and when the observer is on or inside the ellipsoid.

At present DynamicVector::Kind holds only Position, Velocity and Constant, and the parser fails on TARGET_NEAR_POINT. To support it, the vector needs a new kind. It also needs somewhere to keep the ellipsoid radii, which the parser reads from BODY<target>_RADII and checks for three positive finite numbers. I reuse the existing `frame`/`path` fields to carry the target's body-fixed frame, so the evaluator turns the observer's position relative to the target into that frame. For this the catalog must know the bodies' frames from the OBJECT_<name>_FRAME variables. As a result resolve_dynamic has to run after those are collected, not before as it does now. I limit support to ABCORR 'NONE' because aberration-corrected near points would need a light-time iteration around the ellipsoid solve. I would rather reject them with a clear message than get them subtly wrong.

For the value, the near point is p_i = x_i a_i²/(a_i² + l), where l is the root of F(l) = Σ x_i² a_i²/(a_i² + l)² − 1. F is decreasing and convex for l > −min a_i². So Newton's method started at l = 0 rises monotonically to the root whenever the observer is outside, which is when F(0) = Σ x_i²/a_i² − 1 > 0. That outside test doubles as the guard: if the sum is not above 1, I return a Malformed FrameError that names the frame and gives the epoch. For the rate I use implicit differentiation of F, so this vector joins the exact-rate group instead of the finite-difference path that velocity vectors use. The header comment on rates needs updating to say this.

Tests should check several things. A sphere should give the point along the line to the center. A triaxial case should match a direct minimization. The rate should agree with a numerical derivative. Missing radii, text radii or a non-positive radius should each give the radii error, a corrected ABCORR should give its error, and an observer inside the ellipsoid should be rejected.